When another thread holds the driver lock for a slow unit request, asking the device list for the selected unit blocks until that request finishes. Polls on the message thread then stall. Getting the selected unit should return at once, whatever request another thread is running.

Today getSelected takes the driver lock just to copy the selected pointer. That lock is also held for the whole of every request to a unit, so a message-thread poll can wait as long as a slow device takes to answer. The pointer itself needs only a short guard. I'll give it a SpinLock of its own, selectionLock, held only while the pointer is copied or assigned. The writers, select and detachUnits, probably already run under the driver lock, so `selected` becomes "changed under both locks, read under either". Keeping the driver lock on the writers means every other reader that relies on it stays correct. I'm not moving the whole class to a finer lock, because that lock also serialises the hardware.

Nothing may be destroyed while the spinlock is held. In select, the unit being replaced is still in `units`, so dropping the old reference frees nothing. In detachUnits, `std::swap` only moves references, and it swaps `units` before taking the spinlock. The header comments should say that getSelected is the exception to the driver-lock rule. A test should hold the driver lock on one thread and check that getSelected on another returns within a bounded wait, and returns the same unit.